When the system refuses to watch a folder, for example because it allows no more folder watches, the folder is only flagged for a deep rescan. Nothing tells the user that changes there now go unnoticed until the next scan. The refusal should be reported so the app can tell the user which sources have folders that are not watched.

Today a refused watch is reported with only WatchFlags::mustScanSubfolders. That is the same flag an overflowed event queue produces, so whoever receives the report cannot tell "rescan this once" apart from "this folder stays unwatched". I am adding a separate notWatched bit that always comes with mustScanSubfolders. It goes on the same report the watcher already sends, with no new signal. ChangeWatcher then adds the source to the Library's unwatched set, but only while that source's watcher still exists. It also trims the set in startWatching once watchers are dropped, so a source whose watcher is gone is no longer shown. The activity blocks name those sources in a note.

This test already checks that both refused folders arrive in one batch and that the log line is written once. It now has to expect the combined flags for each of refusedA and refusedB. A single loop over the two paths keeps the two expectations from drifting apart.